In `behind_doubling`, the doubling probe points are rebuilt with library `std::ldexp` calls every time a crossing is checked. That path runs often, and the call costs more than the arithmetic it does. The probe points must stay bit-for-bit identical to `std::ldexp(start, i)`, so every result stays the same, but computing them should no longer need the library call.

Today `behind_doubling` takes `last`, checks `last >= 0 && last < kDoublings`, and computes the candidate with `std::ldexp(start, last)`. When `t_c >= swept` and `last != 0` it also computes the previous point with `std::ldexp(start, last - 1)` for `taken_back`. The file already promises that the i-th doubling is `std::ldexp(start, i)` to the bit, so whatever I use instead has to keep that exactly. Multiplying `start` by 2^i held exactly as a double rounds the exact product once, the same way `ldexp` rounds. That covers overflow to infinity and results in the subnormal range too. So I add a small inline `doubled(start, i)` that builds 2^i as `std::uint64_t{1} << i` converted to double, and I include `<cstdint>`.

The shift is only defined for 0 <= i < 64. The callers guard `last >= 0`, and `last - 1` is only reached when `last != 0`, but I still need to confirm that `kDoublings` is at most 64. Any conversion of 2^i for i < 64 is exact, so the multiplier never rounds. A test should compare `doubled` with `std::ldexp` bit for bit across every i below `kDoublings`. Its starts should include ordinary values, subnormals, values near `DBL_MAX`, and zero. It should also check that `behind_doubling` returns the same crossing as before.